Only the first now-playing header gets our treatment. Any MRUNowPlayingHeaderView laid out after it is ignored: it gets no label stack, and the captured header stays the old one. Later headers should probably be handled as well, so the labels follow whichever header is currently on screen.

Today, when a second MRUNowPlayingHeaderView is made and runs layoutSubviews after a song is playing, its labelStackView member stays nil. The global headerView also keeps pointing at the first header. The test LaterHeadersGetNothing asserts exactly this, so it encodes behaviour I now want to drop. The cause is probably a capture-once rule around the header hook. I'd rather loosen that rule than add a separate path for later headers, so every header goes through the same setup. That setup still needs a look to confirm it can run again without stacking duplicate labels.

Two other tests pin related parts of the old model and probably need to go with it. CenterLabelOffLeavesTheHeaderAlone checks that with CenterLabel off there is no titleLabel, the header keeps its subviews, and no CBAutoScrollLabel exists. WithoutHostLabelViewTheTextsCountAsEmpty checks placement after forgetLabelView. The remaining tests should keep showing that the host texts such as "Night Drive" survive with CenterLabel off. A replacement test should pin what a later header gets and which header the global then refers to.